The text helpers that return views into their input (characters, firstCharacter, lastCharacter, trimmed, trimmedWhitespace, trimmedPunctuation) happily accept a temporary std::string, such as the result of lowercased(word). The string dies at the end of the full expression, so any view kept past it, whether in a string_view variable or in a range-for over characters(lowercased(word)), reads freed memory. This already happens in at least one caller, which builds a comparable form of a word this way. Passing a temporary string to these helpers should fail to compile. Named strings, string_views, literals and char pointers should keep working as they do today.

Today every view-returning helper takes a std::string_view. A std::string rvalue converts to it implicitly, so characters(lowercased(word)) compiles cleanly even though the returned views point into a buffer that is freed at the end of the statement. One caller, comparable, writes std::string(UT::trimmedPunctuation(UT::lowercased(word))). That happens to copy before the temporary dies, but it is exactly the shape that breaks as soon as someone keeps the view. I want the compiler to reject the pattern instead of relying on reviewers to catch it.

I could change the parameters to const std::string&, but that would stop literals and string_views from binding cheaply. The better fit is a deleted overload beside each helper. It is a function template constrained by a concept that matches only a non-lvalue std::string, ignoring cv and reference qualifiers. For an rvalue std::string, the deleted template is an exact match and beats the conversion to string_view, so the call is ill-formed. Lvalue strings, string_views, arrays and const char* fail the constraint, so overload resolution falls back to the existing signatures. A const rvalue string must be caught too, which is why I strip cvref before comparing the type and test the reference kind separately. trimmed is already a template taking a Pred, so its deleted twin needs the Pred parameter too. I leave helpers that return owning strings, such as folded, untouched. I write a comment explaining why the temporary is refused and how to fix the call.

comparable then has to hold the lowercased string in a local before trimming. Other callers may break the same way, and each one needs a look. A test should use a requires-expression concept to state that std::string and const std::string are rejected, while std::string&, const std::string&, std::string_view, const char(&)[4] and const char* are accepted by all six helpers.